The benchmark for the renumbering pass on a clean 100 000-row record prints a time, but nothing says whether that time is good. The pass runs at every Start for each recording device, so it should cost little more than the plainest scan of the same rows that the sqlite3 library could do. I want the bench to hold the clean pass against such a scan in interleaved rounds, print both and their ratio, and exit non-zero if the pass is too slow or if a figure cannot be right, for example when the clean record loses rows.

Today BM_RenumberClean builds a fresh record with MakeRecord, calls RenumberRecord in the benchmark loop under real time, closes the database, and reports items processed. It is registered once with no fixed iteration count, and main always returns 0. The insert comparison prints a ratio against a target, but it is only text, and the renumber figures are not compared with anything. So a slowdown in the clean pass, which runs at every Start for each recording device, would go unnoticed.

The baseline I want is what the pass has to find out, asked of the same file in the plainest SQL by the bare library on its own connection. It should count the rows and count the NUM values whose text differs from the rowid's text. The NUM field has TEXT affinity as the program makes it, so comparing by text is the honest minimum. The engine is also about to stop testing by value for fields that store only texts. I open the file read-only and set mmap_size to 268435456 so that the raw side maps the file into memory as the engine does. Then the two sides differ only in what they ask and do. The scan also checks its own answer: exactly kRenumberRows rows and zero out of place, or the figure is marked failed.

A single run of each side would compare a warm cache with a cold one, and drift on the machine would fall on one side only. So I register the two in kCleanRounds rounds of kCleanPassesPerRound passes each, and alternate which goes first. I use manual time through Timed and compare the fastest round of each. The Figure and Timed helpers already exist in the record-view bench. I move them into a shared support header rather than copy them, and that header also has to provide a RatioHolds check. The shared Figure probably needs to keep the fastest of several runs instead of overwriting ms, because ms is now taken once per round. I need to make sure of that when I move it.

Both sides must read the same clean record, and building a 100 000-row record for every round would waste time. So a global OpenRecord is made lazily at first use by either side and closed in main before the forms are torn down. Reusing one record is valid only if the pass leaves it untouched. BM_RenumberClean therefore sums what RenumberRecord returns and fails the figure if any row was removed. The dirty benchmark keeps its own record and real-time setup.

Edge cases: a filter may run only one side, or neither. I print the summary only when at least one ran, guard the printed ratio against a zero raw time, and let RatioHolds decide the result. It probably treats a side that did not run as nothing to judge, and a wrong figure as a failure. The exit code becomes non-zero when the check fails, so a regression is visible to whatever runs the benches. The limit kMaxRenumberRatio is 1.2, and the printed table shows it next to the ratio.

What pins this down is the bench itself: the clean pass must not remove rows, the raw scan must find every row in place, and the clean pass's fastest round must be no more than 1.2 times the raw scan's fastest round. The correctness of the engine's text-only out-of-place test belongs in the record database tests, with cases for empty and null NUM values and for holes in the rowids.